Changes to a point's selection currently go unnoticed. Code writes the selection flag and the element pointer of a point directly, so anything that depends on selection, such as cached drawing, is never told. Every such change should be reported, including changes made while appending records from a stream.

In `dopisz`, after points are read, each point with a valid element index gets `element` assigned directly. Once reading succeeds, the last appended point gets `zaznaczony = 1`. Neither write lets anything know that selection changed. This matters because `CZY_ZAZNACZONY` takes the element's flag when the point has an element, so reassigning `element` alone can change what a point reports as selected. The fix is to route writes through setters that raise the change signal. The point class now keeps its flag private and offers `ustaw_zaznaczony` and `ustaw_element` for this.

Here I only swap those two writes for the setters. The behaviour stays the same: negative indices still leave the point without an element, and the range check and rollback are untouched. I call `ustaw_zaznaczony(true)` on `p.back()` rather than `ZAZNACZ`, because the old code set the point's own flag even when the point has an element. Other direct writers, such as tests, templates and undo, need the same treatment. A test should check that appending a point with an element, or selecting the last point, produces a selection-change notification.